The HTTP client's idle timeout in synchronous requests and its low-speed abort (LowSpeedLimit/LowSpeedTime) read the real monotonic system clock directly. Because of this they cannot be driven by the project's shared clock, and a test cannot check a timeout or a stalled-transfer abort without actually waiting for seconds. All time-based checks in the HTTP client should read the same clock that the rest of the platform layer uses. That way a controlled clock can be advanced in tests, and the timeout and slow-transfer decisions behave the same under it.

Right now THttpCli calls std::chrono::steady_clock::now() directly in four places. Touch() stores it in FLastActivity. DoRequestSync seeds FSpeedSamples with it and then compares now minus FLastActivity against the socket Timeout() in milliseconds. TooSlow() uses it to take about one sample per second and to trim FSpeedSamples to the LowSpeedTime window. The header pulls in <chrono> only for this. Since none of these paths go through Clock(), a substituted clock has no effect on them. That is the gap I am closing.

I am switching every read to Clock().Now() and storing plain int64_t values. FLastActivity becomes an int64_t that defaults to 0, and FSpeedSamples becomes a deque of (int64_t, int64_t) pairs. I could wrap Clock()'s value in a chrono duration so the comparisons keep their chrono types. But converting both ways adds noise, and the arithmetic is just subtraction and comparison. I will define local constants for nanoseconds per millisecond and per second. This assumes Clock().Now() returns nanoseconds, which I still need to confirm in platform/win/clock.h.

The conversions need care. int64_t(timeout) * kNsPerMs does the multiplication in 64 bits, and the same goes for LowSpeedTime times kNsPerSecond, so a large setting should not wrap in Integer arithmetic. The comparisons stay as they were: strictly greater for the idle timeout, greater-or-equal for the sample spacing and the window. The throughput test itself, FReceivedTotal - count < LowSpeedLimit * LowSpeedTime, does not touch time units. The <chrono> include can go, and clock.h comes in.

Tests should use a controllable clock. One should advance the clock just past Timeout() milliseconds with no activity and expect httperrTimeout, and another should stop just short of it and expect no timeout. For TooSlow, a test should feed too few bytes across LowSpeedTime seconds and expect an abort, and check that no abort happens before the window has fully elapsed.